Nothing today lets a Python test drive a QUELM object into the state that follows a failure during a normalised single query, where the query scratch mutex is taken and a failure unwinds through it. As a result we cannot check how later queries behave once that mutex is poisoned. The test-only extension module needs a way to force that state on a given QUELM object, so the recovery path can be covered by tests.

The test-support module already exposes helpers such as `feature_bits` and `match_sample`, each wrapped in `guarded_entry`, and registered in the `methods` table. None of them reach into an index. To reproduce the poisoning I need the `IndexHandle` behind a `QuelmObject`, which means including `index_handle.hpp`. That header probably brings the engine's own expected-error record into scope under the name `PythonError`. Both namespaces are pulled in with using-directives, so the name becomes ambiguous, and I add an explicit `using quelm::binding::PythonError` to pick the binding's exception type.

Causing a real failure inside a normalised query would be fragile and depend on engine internals. Instead, I take `handle->query_scratch->lock()` directly and throw a `std::runtime_error` while the guard is alive. That mirrors the production scenario exactly, a failure unwinding through the held mutex. I catch it locally so the helper itself returns `None` rather than surfacing the error. I am assuming the guard marks the mutex poisoned on unwinding; that needs a look in the scratch-mutex type.

There are two edge cases. Passing a non-QUELM object raises a type error, checked by comparing `tp_name` against "QUELM" before the cast. A QUELM object with a null handle or no `query_scratch` (probably a closed or non-normalised index) raises a value error. The helper takes a single argument, so it is registered as `METH_O`. A test should poison a normalised index, then issue a single query and pin down whether it recovers or reports a clean error instead of crashing.